Several nested flex layouts come out at different sizes than browsers give them.

The first case is a row laid out first at its content's height and then at a stretched or flexed height, when one of its items is a single-line row whose children have percentage vertical margins. That item should keep the margins it resolved at its first width, but it doesn't.

The second case is a row held by a wrapping column's item. It loses that width when the chain between them passes through a one-column grid or a single-line stretching column, or when the item limits its width or sizes its height.

The third case is a column with a ratio under a percentage height that behaves as auto. It drops the padding and border carried through the ratio.

Take the ratio case first. `column_width_held_by_ratio` keeps a column's padding and border through its aspect ratio only when `style_.size.height.is_auto()` and there is no own width. A percentage height that resolves to nothing behaves exactly like auto, yet it fails that test. I'll test the resolved value instead, `!own_.size.height`, to match how the width side is already handled.

Next, `fit_holder`. It climbs from the row toward a wrapping column's item and adds up padding, border and margin as inset. Today it gives up at any ancestor that isn't `Display::Block`, and at any ancestor with `SIZES_ITSELF` or `USES_CONTAINING`.

Two kinds of box also hand their full width to a child:
- a grid with at most one template column, where no child has an explicit column placement;
- a nowrap column flex with exactly one child that stretches (align-self, or else align-items, stretch or normal, with no auto inline margins).

I'll put that test in a helper, `passes_width_to_child`, and use it in place of the block check.

The traits check needs relaxing too. For the wrapping column's item itself, the fit-content width it was laid out at is still the one measured here, as long as that measurement didn't need the containing block. That means:
- the width is auto;
- there is no ratio with a height that would carry across;
- there are no percentage min-width, inline margins or inline padding.

A percentage max-width only caps what the line already gives, so it is allowed. I'm deliberately not relaxing the traits for ordinary blocks, because their width may really depend on the containing block. The other file's changes to column-wrap and grid min-height handling sit alongside this but don't interact with it directly.

The hardest part is the percentage margins. A row with an auto height that receives a known height was probably first sized at its content height, either to find the parent's line or to find its flex base size. In that first pass, an item that is a nowrap row with percentage vertical margins on its children resolves those margins at the width it had then (that is what `stretch_margin_cross` keeps). When item widths follow the row's height, as a ratio item's do, the later pass gives a different width, and the margins drift.

I'll reproduce that first pass. I'll run a separate `FlexAlgorithm` in `ComputeSize` mode with the known height cleared, and record each qualifying item's `target_main` where it differs by more than 0.001 from the current pass. Each recorded value goes into `child_input.earlier_width` when that item is laid out.

This has to happen at the start of `place_items`, before any item is laid out, because the extra run lays out their content again. Storage is one float per item, with NaN meaning none. It lives in the per-depth `Scratch::Vectors` next to items and lines, and the destructor must clear it as well.

The nested run can't recurse: with `known.height` reset, the guard returns at once. I'll bail out if the nested run produced a different number of items.

The gate has to stay narrow, because the extra pass costs a full layout. It requires:
- a row that is not wrapping, with a known height, an auto style height, no aspect ratio, and no `height_indefinite`;
- at least one item that keeps an earlier main size;
- the row is either in a row that keeps its grown height, or its width is set across a single-line column (an own width, or stretch without auto inline margins).

I still need to confirm that `LayoutInput` carries `earlier_width` and that the child's percentage-margin resolution actually uses it. `in_row_keeping_grown_height` and `in_wrapping_column_flex` should already mean what I'm assuming.

Tests should cover each case:
- a stretched row in a column holding a ratio item next to a nowrap row whose child has `margin-top: 10%`, checking the child's margin and position;
- a wrapping column item → one-column grid → row, and the same with a single-line column in the middle, plus a variant with a percentage max-width on the item;
- negative cases: a grid child placed in column 2, and a percentage padding on the item;
- a ratio column with padding under a percentage height whose containing block's height is indefinite.